The wizard's buttons show "(N)", "(B)", "(I)" and "(F)", but those letters are only decoration: Alt with the letter does nothing. Keyboard users expect each one to work as an access key. Tests need a way to press Alt plus a letter in the running window and check that the right button acts.

The test helpers in this header already find the focused control of another thread's window with focus_of, and other tests press plain keys on a given control. Nothing sends an Alt combination yet. To check that "下一步(&N)" and "上一步" answer to Alt+N and Alt+B, I need a helper that takes the window and a letter. It should post WM_SYSKEYDOWN and then WM_SYSKEYUP to whatever control holds the focus, the way the keyboard would deliver them. The lParam needs a repeat count of 1, the scan code from MapVirtualKeyW in bits 16 and up, and the context bit 29 for Alt. The key-up also needs the previous-state and transition bits.

One edge case matters. After a page change, the control that had the focus may be disabled or hidden, so focus_of can return null. In that case the window itself receives the keys, so I fall back to the window handle. The helper returns whether both posts succeeded. The installer test should then press Alt+B and check that the license page gives way, and press Alt+N to come back. The button labels themselves probably need the "&" prefix elsewhere, which the wizard tests' expected text "安装(&I)" suggests.